When the amounts a listing adds up go past what can be computed, the office is told to check what it typed. It typed nothing wrong. The screen can also keep showing 「検索中･････」 and a partly filled count. The office should instead see 「オーバーフローしました。」, and the listing's labels should be left empty.

Right now an engine error whose message begins "integer overflow" gets no special handling when the engine's error is translated. It probably ends up classified by the same check as a refused value, so NoticeOf gives the typing notice. I'll have the translation throw a distinct SumOverflow, a DbError with the overflow number. NoticeOf will test for it after the locked and duplicate checks and before isRefusedValue. Only the notice changes, and the normal failure path that clears the labels stays in use. Keying on the error's message alone would spread the check across the code.

In this labels table I'm adding a failure that comes late. The rows are already gone, the status says 「検索中･････」 and the count label holds 1 when the overflow is raised. The case must show that both labels end empty and that the only notice is 「オーバーフローしました。」. A screen-level test with real sums past 64 bits should also show that the grid empties and the next sound listing works.